The grid sources use inconsistent formatting. Short if/else branches are split across lines in some places and kept on one line in others, and long expressions wrap in different ways. The code should follow a single formatting style, with no change in behaviour, so that reading and reviewing it is easier.

In TDBGridColumnsEh::Update the hidden-column branch is written as an if/else spread over four lines. It sets the column width to -1 when dgColLines is in the grid options and to 0 otherwise, and it sets W for a visible column. Elsewhere, for example in the ternary in SetColumnAttributes, the same logic is written compactly. Nothing is broken. The only difference is layout, which a formatter configured to allow short if/else statements on a single line within the column limit would change. I'll collapse both branches onto single lines and leave the conditions and values exactly as they are.

The same reformatting applies to the selection, layout and row-detail sources: short if/else bodies, rewrapped long initializers, and realigned ternaries. I won't restructure any logic, such as turning the branch into a ternary, because the point is a pure formatting pass. No test is needed beyond confirming the build and existing behaviour are unchanged. The existing tests for column widths and hidden columns should pass untouched.